When a sequence starts or stops, every channel of its dimmer buffer is set to 0. That value only means "closed" for fixture types whose dimmers close at 0. A fixture whose dimmer is inverted (closed at 255, open at 0) therefore goes to full whenever a sequence that never touches it is started or stopped. Channels a sequence does not set should be held at their fixture type's closed value from start to stop, so inverted dimmers stay dark. Types that close at 0 should behave as they do now.

Today, reset_step_buffers and stop_sequence each fill the sequence's dimmer buffer, runtime::sequence_dimmer_values[at(s)], with uint16_t{0} for every record from 1 to function_record_count. That hard-codes 0 as "closed". The fixture type already carries its closed and open dimmer values, and dimmer_range(record, closed, open) reads them per record. For a type with closed 255 and open 0, the zero fill is the fully open value. So merely starting a sequence that leaves that dimmer alone lights the fixture, and stopping it does too.

I'll put one helper in place of both fills. It walks records 1 to n, with n clamped at 0 as before. It defaults closed to 0 and open to 255, calls dimmer_range, and stores the closed value. Keeping the 0/255 defaults means a record whose type doesn't supply a range still closes at 0, as it does now. I'm sharing one function rather than patching both sites because the two already did the identical thing, and start and stop must agree. A null buffer still returns early. The other buffers keep their own fills: current values to kNotSet, generators and figures to kByteNotSet, the run buffer to 0. Only the dimmer meaning changes. dimmer_range is probably declared in playback/output_merge.h, so I'll include that header.

The test should take one dimmer record whose type has its closed bytes set to 255 and open to 0, and another whose type closes at 0. It should press run on a sequence, let it run briefly, and check the buffer holds 255 for the inverted dimmer and 0 for the normal one. Because the sequence is unprogrammed, a second press stops it at once. After the stop, the inverted dimmer must still read 255, which pins down the stop path too.